kordelc can only count files that are on disk right now. I can't count what a git revision held without checking it out. I also can't see how the lines changed between two versions, either two folders or two revisions. I want two things. First, a PATH of the form git:REV or git:REV:PATH should count that revision's files, read from the repository of the current folder, alongside ordinary inputs. Second, `--diff A B` should report lines same, modified, added and removed per language, or per file. Separately, an empty standard input is currently treated as an error when it should count as an empty file.

Today `Run` builds a `FileCollector` from the filters and a lambda that maps an extension through `DispatchExtension`. It passes every input from `o.inputs` to `CollectInputs`, counts the result with `CountLineT` and hands everything to `Render`. `Render` takes the `BatchObserver` and reads both the skipped list and the totals texts from it. Nothing in that flow can take files from somewhere other than the disk, and there is no way to compare two sets.

For `--diff` the output is a different kind of report, so I keep it out of `Run`. It gets its own `RunDiff`, and `Run` returns its result early, right after the maps and lookup are ready. Both paths need the same knowledge: the filters, whether an extension is known, how a path maps to a language, the base folder, the progress and the list questions. I gather these once in a `SideContext`. The known-extension lambda becomes a named `knownMapped` so the collector and the context share it. `BatchListQuestions` moves up so it exists before the early return.

Revisions are mixed in with ordinary PATH arguments, so I go through `o.inputs` and pull out every entry that `ParseRevisionSpec` accepts. The rest goes into a copy of the options whose inputs are only the plain ones, and that copy is what `CollectInputs` sees. Revision rows are counted by `CountRevision`, after the disk run, and the observer never sees them. For that reason `Render` can no longer depend on the observer. It takes `RunTotals` and an explicit skipped list instead, and builds the report's totals texts from the totals with `MakeTotalsTexts`. The JSON path gets the same merged skipped list. Each revision's new rows are added into `result.totals`, and its skips are appended to the list copied from `observer.skipped()`. `CountLineT` runs only when there are disk paths or no revisions at all. That keeps a plain run exactly as it was, including with nothing to count, and avoids an empty disk pass when the only inputs are revisions.

Some edge cases need decisions. `--save-list` writes paths on disk, and revision files have none, so I refuse that combination with an error and exit code 2 before any counting starts. A revision that cannot be read stops the run with its message and exit code 2, the same as a failed input collection. The final exit code now checks the merged skipped list rather than the observer's, so a file skipped inside a revision still yields 1. The check on unreadable folders stays as it is.

The standard-input copy has its own bug. Inserting `in.rdbuf()` from an empty stream sets failbit on the output stream. The old test `!out && !in.eof()` leaned on `in.eof()` to excuse that, but the insertion probably doesn't set eof on `in`, so an empty stdin can be reported as a copy failure. The same condition could also hide a real write failure whenever eof happened to be set. I peek first and insert only when there is something to copy, and then any failure of `out` is a real error.

Tests should cover several things. A run with only `git:HEAD` should not call the disk count and its totals should include the revision's rows. A mixed run should merge rows and totals. `--save-list` with a revision should exit 2. A skip inside a revision should give exit 1. `--diff` should reach its own output. Empty stdin should count as an empty file and exit 0.